On-screen prompts for pad controls give only the Xbox layout's names in text, whatever pad is plugged in. A PlayStation or Nintendo player sees the wrong marks. Prompts should show picture glyphs of the player's own pad's buttons and sticks for each game action. Where SDL names Nintendo face buttons by label, the glyphs should follow that.

Today this header exposes PadControlsFor(vk), which returns Xbox-layout text such as "A" or "D-pad ↑ / L stick ↑", or "" when no control holds the key. The pads code now records each pad's family from SDL_GameControllerGetType and notes the family when a press happens, so prompts can follow the pad in use. Prompts then need the glyph indices of the controls bound to a key code, not a string. I am adding PadGlyphsForCode(vk), which returns a vector of glyph ids with buttons before sticks, so the caller can draw them in a stable order. A key held by no control gives an empty vector. Nintendo pads are the awkward case: SDL can report their face buttons by label or by position. PadButtonsByLabel tells the glyph picker which one applies. The label mapping is SDL's default.

The header needs <vector>. The glyph ids refer to pad_glyphs.h. Tests should check a few things. The button glyphs come before the stick glyphs for a key both hold. A key no control holds gives an empty result. Virtual pads plugged as "xbox", "playstation", "nintendo" or "neutral" switch the prompts to that family when a button is pressed. The Pad.bmp sheet should load with every family's cells.